When the main window is shrunk to its minimum size, the label of the category named "lblKovrantel" gets squeezed, so its text is cut off. At the smallest size the window allows, that label should still show its full text. The window-limits test should check this.

Today windowLimitsAndMaximizedRecord checks that the minimum size is 272 by 181 and that resizing to 100 by 100 clamps back to that size. It says nothing about what the contents look like at that size. The label found as lblKovrantel can end up narrower than its sizeHint, which cuts off its text. The cause probably lies in the layout or minimum-size code elsewhere and still needs a look. That fix may mean the 272 by 181 minimum, or the label's size policy, has to change. If the minimum changes, the existing QCOMPARE values here must change with it.

For the test, I want a check that does not depend on a pixel value. It should assert that the label's width is at least its sizeHint width once the window sits at its least size. Layouts settle asynchronously after a resize, so I use QTRY_VERIFY2 rather than checking right away. The failure message carries the actual width, which helps with diagnosis. The test needs QLabel included for the findChild lookup. If the label is missing, the dereference fails loudly, which is acceptable in a test.